World's camera and permission setters take raw scenario words today: strings for position, type and options, and a status string. C++ tests therefore have to spell settings as text like "-flash" or "denied". World should take typed values instead. Parsing the scenario text belongs in the scenario runner, which should report bad words as scenario errors.

Right now World::addCamera takes a position, a type and an option list as strings. It runs them through parseCameraPosition, parseCameraType and parseCameraOptions before handing the result to capture_. World::setPermission compares a string against "authorized", "denied", "restricted" and "not-determined". On a mismatch it throws std::invalid_argument. So World mixes simulation setup with scenario-language parsing. Tests that want a back camera without a flash have to write the option text instead of clearing a field.

I'll have addCamera take a const CameraSetup& and setPermission take an AVAuthorizationStatus. Each just forwards after requireBeforeCreate, and World's header gains the matching includes. I'm not adding typed overloads next to the string versions, because two entry points would keep the parsing inside World. The parsing moves into Runner::world. It calls the sim:: parsers for camera, and for permission it looks the word up in a small table. An unknown word throws ScenarioError with the same message text. The World tests and the KivoCamera tests move to sim::camera(...) with lambdas that clear description fields such as hasFlash or hasTorch. The old string-error checks go away. In their place, a test should confirm that adding a second camera with the same name still throws std::invalid_argument.